Registry hive saves, file copies and preset writes each build their own temporary file name beside the target. The hive's name, from only the process and thread ids, can collide and overwrite an existing file. All three should create temporaries the same collision-free, recognisable way.

Today save_hive builds its temporary path as hive_file plus ".tmp." plus the pid and the current thread id. It then opens that path with O_CREAT|O_TRUNC and mode 0600. There is no O_EXCL, so a leftover file from an earlier run with a reused pid and thread id is silently truncated and reused. Two saves that derive the same name would share one file. CopyFileA has the same weakness with ".copy-<pid>". replace_file already retries with O_EXCL, but through its own private naming scheme. I would rather not patch each caller separately. A single helper in platform/win32, create_temporary_beside, gives every caller one naming scheme and exclusive creation, and it fills in the chosen path. replace_file can then spot such leftovers through is_temporary_name while still accepting its older names.

For save_hive, I keep the 0600 mode and the existing fd < 0 check, which returns win32_error_from_errno(errno). That only works if the helper leaves errno set on failure, which I still need to confirm. I would probably test that saving a hive succeeds even when a file with the old-style name already sits beside it, and that the old-style file stays untouched. I would also check that a successful save leaves no file behind that is_temporary_name matches.